The plug-in's player-tracking state is scattered. The player id and ped, the last and last-main-character models, the model-check time, the mission flag, death time, busted flag, respawn deadline, loading-screen flags and more are each a loose global, defined in whichever file first needed them. The test harness has to reset every one of them by name, so a new variable is easily missed and one test leaks state into the next. I want this state held together in one place that every file reads the same way, and resettable to its starting values in one step.

In this file, trackPlayerModel checks the elapsed time since lastModelTrackTime, and when enough has passed and the player is neither dead nor being arrested it records the player's model into lastPlayerModel and, for story characters, into lastMainCharacterModel. While alter_spawn_after_mission is 0 it also refreshes missionActive. changePlayerSkin refreshes playerPed and playerId after swapping the model, skinChangedSinceLastCheck compares against modelAtLastCheck, and enforceStoredSkin reads lastPlayerModel. lastModelTrackTime and missionActive are defined here as file-level globals. The others come from the shared player-state header, while the death handler and loading-screen code define their own.

The real cost shows in the harness reset. It assigns about twenty globals by hand and has to include many headers just to reach them. Nothing warns when a new one is left out. Moving every field into one aggregate in the shared player-state header lets the reset become a single assignment from a default-built value. The alternative the code suggests is a reset function per module, but that only spreads the bookkeeping across files. Keeping the globals and adding them to a list has the same gap it has today. One struct also means each file writes playerState.missionActive and no longer declares another file's variable. That is why the loading-screen and death-handler files change the same way, and why the harness can drop the includes it only needed for those names.

On edge cases, the default values have to match what the old initialisers and the reset gave. lastModelTrackTime and missionActive started at 0 and false, and the struct's members need the same defaults. The elapsed-time comparison against modelTrackIntervalMs stays the same, so wrap behaviour does not move. One thing still needs a look: the old reset set lastOnDemandTriggerTime to tickCount() rather than 0. If that value now lives in the struct, a plain default changes when on-demand respawn can first fire after a reset, and the reset may need to set it again. Other names the old reset touched, such as autoDriveActive and bannerShown, also need their new home and defaults checked.

This file also takes the shared entities header. The loading-screen code uses isExistingEntity from it, and this file probably wants the same helpers in one place. Every reader of the moved names in other files, including anything not yet touched, has to be updated or the build breaks, which at least catches omissions.

Tests should check that a harness reset brings each field back to its starting value, and that a run after a death, a loading screen or a mission does not leak into the next. trackPlayerModel should skip until the interval has passed. missionActive should update only when alter_spawn_after_mission is 0. changePlayerSkin should leave playerState.playerPed pointing at the new ped.